On the schedule query screen, only the schedule grid can be exported to Excel or CSV. The order detail grid, which shows an order's phases, and the customer orders grid have an export button that is hidden, and they have no export entry in their context menu. Planners who want those rows in a spreadsheet have to copy them by hand. All three grids should export the same way: the rows shown, in the grid's own visible columns and their current order, to Excel or CSV, from both the button and the context menu.

Today the export functions EsportaGrigliaCsv, EsportaGrigliaExcel and EsportaGriglia are tied to GRID_ORD. EsportaGrigliaCsv and EsportaGrigliaExcel call fetchAllRows on it and read it directly, and EsportaGriglia hands the export to them. The wiring is also specific to that grid: ImpostaGrigliaOrdini adds an ACT_ESPORTA action to GRID_ORD's context menu and connects BAR_GRID_ORD's exportRequested signal. ScheduleControls::build hides the export button on BAR_GRID_DETT and BAR_GRID_CLI, so those grids have nothing to trigger an export. The writers already work on a generic erpctl::Grid, so the only thing blocking them is which grid they are handed.

I'll give the three export functions an optional grid pointer that defaults to GRID_ORD, so existing callers and tests keep working. The context-menu and button wiring moves into a private helper, connectExport(grid, bar), and each lambda captures its own grid. Copying the block into each Imposta function would be the obvious alternative, but that means three copies of the guard. The guard matters because the grids are laid out again on every show. The findChild check on ACT_ESPORTA has to stay in the helper so the action and the bar connection are added only once per grid; otherwise one click would export twice. The helper is called from ImpostaGrigliaOrdini, ImpostaGrigliaDettaglio and ImpostaGrigliaClienti, and the two hide() calls in ScheduleControls go. The header also needs a forward declaration of GridBar.

The test should open the detail of one order line when a second line exists alongside it. It should check that the detail bar's export button is visible. Exporting GRID_DETT to CSV should then give a header plus exactly that line's three phases. The header should carry the detail's captions and not the schedule's, which shows the grid argument is really used.